GrayScale::quantify_rows builds the linear curve for every call, even when the quantification type is not linear and the curve is never used. The non-linear path should not pay for building a linear curve it never touches. Output must stay identical.

Right now quantify_rows calls gray_kernels::make_linear_curve on lower_bound, upper_bound, level_factor and scale_to_255 before it checks anything. Only then does it test linear together with linear_kernel_exact(line). So the table path and the fallback for non-linear types still build a curve they throw away. I don't know how costly make_linear_curve is, or whether it checks or asserts on its inputs. If it does, it could also act on bounds that only make sense to the non-linear setup. I'd rather not depend on either.

The fix is to nest the work. I build the curve and test linear_kernel_exact only inside an `if (linear)` block, and return early only when the exact kernel runs. When linear is true but the kernel isn't exact, control still falls through to the later paths as before. A test should confirm that linear and non-linear quantification give byte-identical rows before and after the change, including a linear case where linear_kernel_exact is false.